Cases stored under names or folders with æ, ø or å, such as a folder "Bjørn", do not reliably open or save: the file dialogs treat file names as Windows-1252 text rather than the system's own names. Saving a case under a name typed without ".pvk" also means the dialog's overwrite question checks the bare name rather than the file actually written, so an existing case can be replaced without a warning. Both should just work.

Right now OpenCase and SaveCaseAs only hand the dialog a caption, the filter, a start folder and name, and in SaveCaseAs the save flag. SaveCaseAs then appends ".pvk" itself when the chosen name has no extension. That is too late. The dialog has already asked, or not asked, about overwriting, and it did so for the name without the extension. The dialog service is becoming responsible for file names as the system's UTF-8 names, and its request is gaining a default extension. So both case dialogs should pass the case extension, and the dialog can add it before its own overwrite and existence checks.

I keep the extension in one place next to kCaseFilter and use it both for the request and for the append after the dialog returns. I keep that append because a test's dialog service, or any other one, may not add the extension. A short comment should say so, so the fallback does not look dead. It only runs when the file part has no extension, so a name that already ends in ".pvk" is left alone.

Once fileName_ holds a system name instead of Windows-1252 text, the log line in ReadCase would write UTF-8 bytes into a log that probably expects Windows-1252. I'll wrap it in Ansi(), which I expect converts to that form; I need to check that it handles names it cannot map. Other places that show fileName_ to the user, such as UpdateCaption, still need a look. A test should type a name with ø into the real dialogs, open a case in "Bjørn", save to it and "save as" a new name, and check that the files on disk carry those names.